When a controller firmware upload ends before its last page, the program remembers that the controller is waiting in its bootloader. It then treats a lone '?' as that controller's answer to any request. The memory is global. After the user switches to another port, or after the controller answers normally again, a stray '?' on the wrong port is still taken as a bootloader reply. The mark should hold only for the port where the upload stopped, and only until the controller's firmware answers.

Today `firmware_.ControllerInBootloader` is a plain bool. The firmware update code sets it when an upload is cut short, fails, or ends with pages left. `ReceiveFrames` accepts a single-byte `BootloaderWaiting` reply whenever a port search is active or that bool is true. Nothing ties the bool to a port, and nothing clears it when the sign identifies itself. So once set, it stays on across port changes and even after the controller has answered normally. I'll make the mark a small struct that holds the port name with the flag. The receive path then checks `on(connection_.PortName)`, and the updater records the port through a single `LeaveInBootloader` helper.

Clearing belongs at two points. The first is every place that opens a port. Three sites assign `OpenSerialPort(PortDeviceText(...))` directly: `StartConnection`, `SearchNextPort` and `TSerialForm::SerialOKClick`. I'll route all three through one public `SignConnector::OpenPort` that drops the mark when `PortName` differs, then opens. Keeping the check there means no call site can forget it. Reopening the same port keeps the mark, since the controller may still sit there. The second point is `ReplySystemInfo`: a system-info answer comes from the firmware, so the bootloader is no longer waiting. Tests should check three things. A '?' after the upload is accepted on the same port. It is rejected once a different port is opened. It is rejected after a system-info reply.